The tip window's logic class hands its whole variable block to anyone who asks, writably. Menus, recent files, zoom and the tests all reach in and change fields directly. The class is also a base with empty virtual procedures that the full window overrides, so tests must subclass it just to see what a key press does. The check box can re-trigger itself through a reload, held back only by a depth counter. I want the state read-only from outside and changed only through named operations, the window's subsystems told to follow along explicitly, and the key mapping testable on its own.

Today FrmTip exposes FormState through a mutable state() accessor, so every subsystem and every test writes fields such as Tippindex, StartTipp or Buch as it likes. Nothing guarantees that the status panels, the position counter or the check box agree with those fields afterwards. Buch is a bare string, so the file's kind has to be worked out again wherever it matters. The class also declares virtual procedures, most with empty bodies, among them Menuechecken, RecentDateien, chkLoadTipsAtStartup_Click, the zoom and open commands, and openChosenFile, whose body opens the file itself. TipWindow overrides each one only to forward to a free function.

I'll make FormState a private nested struct and document each variable where it is declared. Readers get const accessors instead: currentFile, loadMode, activeList, startPhase, lines, paragraphs and entryIndex. The existing private helper activeList() clashes with the new public name, so it becomes activeEntries. Buch becomes a path paired with a kind. openStartFile then stores a missing file with kind None, and Form_Unload saves only the path. Recentzahl and Recentindex leave the logic's state. They probably belong to the recent-files subsystem, and I still need to check whether anything there reads them through the form.

I'm choosing not to keep the virtuals. The logic only needs four things from outside: the options menus to follow, the shortcuts to follow, the recent list to follow, and a named file opened the way the open command does it. A small interface passed in by reference says exactly that. The zoom and open-menu virtuals existed only so Form_KeyUp could call them. If key handling moves out of the logic into a pure mapping from key and shift to a menu id, those virtuals disappear and the key test becomes a table. TipWindow implements the hooks itself and passes *this to the FrmTip constructor. That base is built before the hooks object is complete, so the constructor must not call a hook. Today it only stores the reference, and it has to stay that way. mnuAktualisieren_Click goes too; menuClicked calls einlesen directly. Esc needs one public operation that ends a running load and the auto-advance.

The check box is the tricky part. Right now setCheckBox runs the change reaction, which reloads, and the reload sets the box again. Two files that each name the other kind would loop, and checkBoxReactionDepth_ caps that at two levels. Since the current file now carries its kind, I want a private step that only shows that kind in the box and reports whether the box changed, with no reaction fired. The reaction itself becomes private, and the depth counter should then be unnecessary. I need to confirm that no remaining path still lets a reload re-enter the reaction.

Status writes were scattered, for example step building "n/count" inline. I'll route them through showStatus, showLastingStatus (which also keeps the text in panel 1's tool tip), showOptionsInStatus (which rebuilds panel 1 from that tool tip and names in panel 2 what it counts) and showPosition. A read failure should end the load the way a cancel does: the entries read so far stay, and the status names the file. The product name and default file names move to their own header, so subsystems don't need this one to get them.

Tests must change with this. Navigation tests read through the accessors, and a friend test scene sets the entry index where a test needs a starting position. The key test checks that F11 with shift, Left and Down map to smaller text; F12, Right and Up to larger text; ctrl F1 and ctrl F2 to the two open commands; and that ctrl shift F1, F2 alone and Escape map to nothing. The navigation test should also confirm that wrap-around still shows "1/4" in panel 2.